The tips cards can't be reached from the keyboard. Tab should stop on each card and bring it into view, and Return, Enter or Space should open its article the way a click does. The focus ring drawn around a card should follow the card's rounded corners, not cut across them as a square.

FocusRing::paintEvent draws each ring with drawRect, inset by half the 2-pixel line (plus kLine for the inner ring). That fits flat controls. A tips card has rounded corners, though, so a square ring would sit outside its curve. I'll make the radius a style-sheet property, m_radius, defaulting to 0, next to the two colours. Each ring then uses drawRoundedRect with the radius reduced by its own inset so both rings stay concentric. That reduction is clamped at zero so a small radius can't go negative on the inner ring. Antialiasing is switched on only when the radius is positive, so square rings stay pixel-crisp as before.

Beyond this file, TableViewCell needs to emit tapped() on Return, Enter and Space. TipsCell needs StrongFocus and a FocusRing over its card. The style sheet probably needs the radius set as well. The test should Tab through to a card, check that it overlaps the viewport, press Return, and expect the card's article page to open. The focus walk should also require that a lone control visibly marks its focus.